There is no way to check what keywords the program would read from a photo without opening the full window, and that needs a display. When a photo shows odd or missing keywords, I want to run the program on that photo, or on a whole folder, from a terminal or over SSH. It should print one machine-readable line per photo. Each line should say which reader handled the file, our own or ExifTool, and give the keywords, IPTC values, charset and orientation it found. A file that is not a photo, or a missing path, should be reported on standard error with a failing status. Usage mistakes should fail with a different status.

Today the entry point answers information requests through AnswerInformationRequest and then builds a QApplication right away. Any other command-line work therefore needs a display and a settings folder. To get keyword output without a GUI, main has to parse the arguments with ParseCommandLine before the application object exists. If the parse yields a Keywords action, it hands line.Paths to the new keywords command and returns that command's status, before the QApplication is constructed. The parser also has to learn the option and its usage faults: no path at all, and an unknown option. Those faults should give status 2, kept apart from the per-file failure status of 1.

The command-line test file already starts the real program with a scrubbed environment for the information requests. I mean to reuse that pattern. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into a temporary folder. If the command touched Qt's GUI side or the settings, the run would fail or leave traces behind. So I also assert afterwards that no config directory was created, the same check the existing test ends with.

For data I copy files from the ExifTool test folder into a scratch tree. charset.jpg becomes UTF8.JPEG, so the uppercase extension is checked. latin1.jpg stays as it is. iptc-two-segments.jpg becomes two.jpg, and it should fall to ExifTool because our reader declines it. orient6.jpg goes in twice: once in a subfolder and once renamed to skipped.png. I also add a short text file with a .jpg name. The expected output for the folder lists only the three top-level photos, sorted by name, and the fake photo goes to standard error. That pins down that walking a folder does not recurse and ignores non-JPEG extensions. Both claims rest on what I expect the command to do, so the test states them explicitly.

Each output line is parsed as a JSON object. I reduce the path to its file name and check the pair of name and reader in output order. The reader field must say "own" or "exiftool". For two.jpg, both IPTC records must be counted, giving café, Paris and été. latin1.jpg must report the latin1 charset. For UTF8.JPEG I check that the keywords are Paris and été, that the charset is utf8, and that orientation comes out as JSON null rather than being missing or zero.

The argument cases matter as much as the files. The option may come after the paths. A missing path among real files is named on standard error but does not stop the others, and the status is still 1. A single good file gives status 0. A bare --keywords, or one followed by --frobnicate, gives status 2 with nothing on standard output. For errors I keep only the stderr lines that contain "zephlo: ", then check their count and that each one contains the expected fragment. That way the exact wording around the file name stays free to change.

An "@" in the arguments stands for the scratch folder, so each row stays readable. The wait allows up to 60 seconds, because ExifTool start-up can be slow. I also check for a normal exit before I compare the status, so a crash cannot pass as status 1.